Four window types (Type, Quorvanta main, Media and About) each carry their own copy of the same placement function. Each copy reads the window's stored position from the settings record and the display size. This duplication should go, so that one shared definition serves every window and the copies cannot drift apart.

Right now the phase window has phasePlacement, and the main, media and about windows have mainPlacement, mediaPlacement and aboutPlacement. All four do the same thing. Each sets x and y from program.storedPositions indexed by its own record (PhaseRecord, MainRecord, and so on) and copies program.displayWidth and program.displayHeight. The only difference between them is the record index. Each function is then handed as the last field of its GridTypeDescriptor. A runtime parameter won't fit, because the descriptor field takes a plain function with fixed out-parameters. So I'll make one function template keyed on WindowRecordIndex and put it in the shared kid-creation header. Each instantiation decays to the same function-pointer shape, and the descriptors can stay constexpr.

That header now needs core/program.h so it can see program and WindowRecordIndex. I should check that this new include doesn't create a cycle. All four descriptors get storedPlacement with their own record, and the other fields stay as they are. Behaviour should not change at all. A test should pin that each window still opens at its stored position, and that the display size reported to it is unchanged.